The content reader can only stream a file from its first byte. A viewer that needs one range, such as a later piece of a large file or a byte window for a hex view, has to read and decompress everything before that range. We want to read just the range we need, and to know up front how many bytes are readable.

Today the header declares the content block size and LZNT1 decompression. The streaming code only starts at offset zero. streamPlain walks every run in contentBlock steps from position 0. compReader decompresses every unit it meets and writes all of it. So any caller that wants bytes from the middle of a file pays for everything before them. I will declare two entry points beside the existing ones. ContentLen gives how many bytes a reader would produce: the size, cut by max and by extents or resident data that end early. ReadRange writes [off, off+len) into a Sink. To keep these declarations light, I forward-declare Session and FileEntry rather than include their headers.

Underneath, stream takes a skip and a block size. For plain runs, each run is entered at the first position at or past skip. For compressed data, whole units that end at or before skip are dropped without being read, and the first kept unit is trimmed at the front. Tests should cover these cases: an offset inside a plain run, an offset that falls exactly on a unit boundary versus in the middle of a unit, a range that runs past the size, resident content, and len cut by missing extents. In every case ReadRange should return the same bytes as a full read sliced to the range.